Settings that call for checking file associations, and language selection, do nothing today beyond writing a debug line. Users expect "check associations" to actually examine the desktop's file associations and a chosen language to translate the interface. Both need real implementations rather than placeholder stubs.

Right now this file, which handles the Options dialog and applies its settings, also holds two placeholder bodies. TMainForm::CheckAssociations only logs "Checking file associations", and TMainForm::LoadLanguage only logs "Loading language" plus the name. Neither one touches the desktop or the translator. Real versions would pull in desktop-integration and i18n code that has nothing to do with the options dialog. So I am giving each its own file and deleting the stubs here. If I left them, they would become duplicate definitions. I am also updating the header comment so it says those two now live in their own files.

Other parts have to change with this. The form setup needs to include i18n/language.h. FormCreate should call CheckAssociations at start only when Options->AssociateCheck is set, and it should set up the translator so the language is applied when the window is shown. The link step has to pick up exactly one definition of each function. A test should check that the association check runs only when AssociateCheck is true. It should also check that the chosen language ends up applied.